Sorting a dataset by a text column over an ADO/Jet result currently decodes every kept text cell into a QString just to compare it. For large recordsets this wastes time and memory. The provider already keeps the text bytes as UTF-8 or UTF-16, so the sort should be able to read those bytes directly.

Right now `TAdoResultSet::GetStoredCell(row, column)` converts each text or memo cell with the same conversion `GetValue` uses. A UTF-8 view goes through `utf8Text`, and a UTF-16 view is copied into a QString. The sort key reader in `TSqlDataSet::ReadStoredSortValue` only shortcuts date-times. Texts fall through to the generic path, so every key gets a decoded copy. To fix this, I want callers to be able to ask for the stored form: a view over the provider's bytes, plus a flag saying whether they are UTF-16.

I'm adding a form parameter that defaults to decoded rather than adding a second virtual, so existing callers keep their behaviour. It means the base `GetStoredCell` and `GetSourceCell`, `TCachedResultSet` and this header declaration all change together. The stored bytes are only valid while the provider keeps the row, and the header comment has to say so. Sources that can't hand out their bytes still return decoded `text`. Tests should check that sorting stored UTF-8 and UTF-16 keys gives the same order as `compareValues`, including long names that first differ deep into the string or only in a high byte.